When `vesmor lan set <reader> --address <new>` gives a reader a new address and the reader then cannot be reached there, the tool should wait 25 s in total, counting the library's own 5 s wait, and not start a second 25 s wait after it. It should then fail with exit code 1 and say "Der Leser antwortet nach 25 s nicht unter <new>", so the user gets a clear, bounded answer.

The library already waits 5 s of real time for a reader at its new address. The CLI's `lan set` waits for the reader on top of that, and its wait probably starts only after the library call returns. The risk is that the user waits about 30 s while the message speaks of 25. I want the 25 s to count from the start of the command, with the library's wait inside it. A second fixed 25 s wait stacked after the library's is the obvious alternative, and it is what I must avoid. The CLI's remaining wait has to be computed from one start time, and I still need to check how the command loops and re-polls so that the last try does not overrun.

The test drives the simulated reader at 10.77.0.2 to take 10.77.0.3, an address it does not have on its side, so it never answers there. The test then checks three things: exit code 1, the German message containing the new address, and a real-time duration of at least 25000 ms but under 29000 ms. The upper bound catches a stacked wait. Because the test really takes 25 s, it is skipped when VESMOR_TEST_SHORT is set, which needs `<cstdlib>` for getenv and `<chrono>` for the timing. NewAddressMovesTheReader stays the success-case counterpart.